The check that decides whether the program opened on a properly dealt start window no longer builds. It reads the main window's card array and its board directly, and the window no longer exposes either. It should work the way the tests now do: find the cards by their names and read the board from the game model.

Today startWindowState walks the cards from 0 to CardCount. It takes each card from form->Foto[k] and checks that the card exists and is visible. Then it reads form->board.CardPic[k] to make sure a picture was dealt. Form1 now paints what the game model says, so the board belongs to the model, and the old check is probably no longer reachable through the window. The test driver already reaches controls by their object names, such as "Foto(%1)". I'll do the same with findChild<CardWidget *>, so the check sees what a player sees and doesn't depend on window internals. The board comes from form->model().board(), which needs the gamemodel header included.

If a named card is missing, findChild returns null. The existing "not on the window" message has to cover that case as well as a hidden card. A test should pin down that a freshly started window is reported as correct. It should also pin down that an undealt card, or a card hidden or missing by name, gives Wrong with the matching reason.